The test opener only remembers the names it was asked to open. It cannot show which bytes an open would actually start. Tests of the update wizard's run step therefore cannot tell a checked download apart from a file swapped in under the same name after the check. The opener also ignores the new way of opening a checked file from its held bytes. I want the fake to record, for each open, the bytes it would start, so tests can pin down what really runs.

Today `Open` takes the mutex, appends the item to `opened_` and adds "open:" plus the item to the event log when one is attached. That is all the fake records. The opener interface now gains a virtual for opening a checked file from its held bytes under a saved name, and its default body opens nothing. If the fake does not override it, a wizard test that runs a verified download would see no open at all.

I'll keep a second vector, parallel to `opened_`, with the bytes of each open. Both paths feed one private `Record` helper that appends the name, the bytes and the log entry under a single lock, so the two lists always line up and the log format stays as it is.

For a plain open, I read whatever is under the name at that moment, and only if it is a regular file. I call `is_regular_file` with an error_code so a URL, a program name or a missing path does not throw, and it just records empty bytes. I read the file before calling `Record`, so no file I/O happens under the lock. For the held path, I record the saved name as the item. The bytes come from the held file itself, not from disk, because reading the saved path would reproduce exactly the mix-up the tests need to catch. `ReadAll` probably returns nothing when the held bytes no longer match. In that case I record a visible marker rather than an empty string, so a test can tell that case from a non-file item.

A test should replace the saved file after the check and then run it. It should expect the checked bytes in the new record, the saved name in `Opened()`, and an unchanged log entry.